The randomised end-to-end tests each keep their own copy of the seed-reading code and their own hand-built "repeat with QUORIX_TEST_SEED" trace. The pipelined-requests test does not report its seed at all. Every randomised test should report its seed the same way, so any failure can be replayed.

The crash-safety suite and the hostile-clients suite each define an identical test_seed in an anonymous namespace. It reads QUORIX_TEST_SEED with strtoull and otherwise falls back to random_device. Several tests then build the same "seed N (repeat with QUORIX_TEST_SEED=N)" string inline for SCOPED_TRACE. PipelinedRequestsAreAnsweredInOrder seeds its mt19937_64 directly from test_seed() and never traces the value, so a failure there cannot be replayed.

I'll move test_seed into the shared harness, next to ServerProcess in the quorix::e2e namespace, and declare it in harness.hpp. Next to it goes a small seed_note helper that formats the trace text. That gives one source for both the behaviour and the wording. The two local copies go away, the inline strings become seed_note(seed), and the pipeline test gets a SCOPED_TRACE too. The harness file needs <random> for random_device.

The behaviour stays the same. An unparsable environment value still yields 0 from strtoull, exactly as before.